Ticking a message's check box writes the row, and the data module then re-announces which of reply, forward and delete are enabled. It uses its own rule, which allows reply in Sent, while the main window's rule does not. So the toolbar changes depending on whether a row was just ticked. The module also composes tab captions, decides when the no-mail panel hides, and needs to know which page is active. Account buttons have the same problem. The module should report only what changed in the data, which folder or list now holds how many rows, and leave every presentation decision to the window.

Today `Tdm::folderChanged(page, hidesPanel)` does several window jobs. It reads the folder's record count. When the page is `m_activePage`, it emits `folderButtonsChanged` with reply and forward enabled whenever there are rows and the page is not Drafts. It emits `pageCaptionChanged` with a caption it builds through `folderCaption`. It emits `noMailPanelHidden` when the caller passed `hidesPanel` and the page is active. The Inbox post handler passes true. The spam case passes true even when the folder has just been emptied, which is why a dedicated test exists for it.

The trouble is that the window has its own, stricter button rule, for example no reply in Sent. `InboxAfterPost` fires on any post, including the one a check-box tick performs. Each such write lets the module's rule override the window's rule for the active page. Two sources of truth for one toolbar will keep drifting apart. The module also has to mirror the window's active page through `setActivePage` just to decide whether to emit. I want the module to say one neutral thing: this page now holds this many rows. I'll call it `folderCountChanged(page, count)`. The window already knows its page and its caption format, and can derive buttons, captions and the panel from the count.

I could patch the module's rule to match the window's rule for Sent. That keeps the duplication and the active-page coupling, and the next rule change would split them again. So I am collapsing `folderChanged` to a single guarded emit and dropping the `hidesPanel` argument from every after-post and after-delete handler. Accounts get the same treatment. Instead of `accountButtonsEnabled(bool)`, which fired on every insert but on a delete only when none were left, the module emits `accountCountChanged(count)`. I'm hooking it to `afterPost` rather than `afterInsert`, so the count is read once the row is actually stored. Whether the address book and safe-sender signals should follow is a later question; their tests stay as they are.

Other places have to change with this. The main window must take over caption building, button enabling and panel hiding from the count. It also has to reproduce the spam behaviour, where the panel hid even on emptying, if that is still wanted. Anything still connected to the old signals, or still calling `setActivePage`, needs a look. The main-window test gains rows where a row is ticked before the enabled buttons are checked. It expects the same letters as without the tick, including "FDPV" for Sent. That pins the bug from the window side.

In this test file, the folder test table loses the active page, the caption, the button letters and the panel flag. Each row keeps a page, whether the only row is deleted or a second is added, and the expected final count. That is 2 after adding and 0 after emptying. Spam emptied becomes an ordinary row, so the separate spam test and its slot declaration go. The test should assert that at least one count signal arrived, and that every emission names the page under test, not just the last one. That catches stray signals for other folders. It should then check that the last count is the expected one.

For accounts, the old expectations of exactly two and three emissions no longer make sense, because each post and delete may now report. The test should check only the last reported value: 2 after two accounts are posted, 1 after one delete, 0 after the second. The middle step matters, because the old signal deliberately stayed silent when one account was left. Contact counts are untouched, so that comparison stays.